The database-backed test ComputesTheRunOverTheSelectedFiles inserts ledger rows and then computes an interest run on the same transaction, without committing first. The interest run is now expected to read only committed ledger data. The test should commit its setup first so it matches that behaviour and keeps checking the run.

The test opens a transaction tx and inserts LEDGER rows through sql(), for example SEQNO 2 with a 9999.99 credit and SEQNO 3 with 10000, both of type 'MR'. It then calls ComputeInterestRun(tx, ...) with a January 2023 period and filter "A", and asserts that two lines come back. Right now the run depends on seeing uncommitted rows. If ComputeInterestRun reads the ledger on another connection or snapshot, which is probably what the related change does, it sees nothing and the line count assertion fails.

The simplest fix is to call tx.commit() after the inserts and before the run. A short comment will say the run reads the committed ledger. I still need to check that passing a committed tx into ComputeInterestRun is valid, or whether the function opens its own transaction. Other tests in this fixture that seed the ledger and then compute probably need the same commit. The assertions stay as they are: two lines over the selected files.